The "Visualizza2" menu command in the main form stays disabled because its window is not yet wired into the command layer. It should open the TForm11 window like the other ported commands do, so users can reach that view from the menu.

Right now the command layer test lists "Visualizza2" with the commands whose windows are still to come. After a real start, the test expects each of those menu items to be disabled. The WindowCommands table pairs each menu item name with the window class it should open, for example "Categorie3" with TForm13 and "Dati3" with TForm30. "Visualizza2" is not in that table yet, which is probably why it stays off. Now that the TForm11 window is available, the command should be registered like the others instead of being handled as a special case.

In the test, I'm adding the {"Visualizza2", "TForm11"} pair to WindowCommands, so the shared cases check that it gets registered and opens TForm11. I'm also taking it out of the still-disabled loop, because it can't be both enabled and expected off. "Nuovo3", "Visualizza3", "Nuovo_librettof" and "Aprischeda1" stay in that loop. On the production side, the real start probably needs to register TForm11 for this menu item so the item becomes enabled. That part still needs checking.